The row commands in the grid menus (toggling a row's underline, deleting a row, inserting a row) build their prompts from Japanese text written straight into the grid command code and filled in with printf-style formatting. Every other user-visible string already lives in the shared resource string tables, so these prompts are the odd ones out: a translator or maintainer has to hunt through grid code to change them. These eight prompts should come from the resource tables like everything else, with the same wording as today.

Today the refusals and questions behind ToggleUnderline, ConfirmDeleteRow and ConfirmInsertRow are UTF-8 literals. Refuse converts its literal with sjis::FromUtf8 and shows it in VktMessageBox. AskAboutRow formats its literal into a 160-byte char buffer with std::snprintf and "%d", casts the row to int, converts the result to Shift-JIS and asks a yes/no question. SelectedRow and ConfirmRowCommand pass these const char* texts along. The text is correct. It just sits in the wrong place. The menu and status-bar texts already sit in kStrings, keyed by UINT IDs in the resource header, and this code never uses that table.

My plan is to give each of the eight messages its own ID. They are the no-row refusal, the page-row refusal, add underline and remove underline, plus the no-row refusal and the question for delete and for insert. I'll put them in a new block of the resource header starting at 2101 and add the matching entries to kStrings. Refuse, AskAboutRow, SelectedRow and ConfirmRowCommand then take UINT in place of const char*. The declarations of SelectedRow and ConfirmRowCommand in the class header have to change as well. The text comes from LoadQString and goes through QtToSjis on its way to VktMessageBox, so this file no longer needs SjisText.h.

For the row number I'm switching from %d to QString's %1 placeholder with arg(row). I could keep %d and snprintf on the loaded string. That would mean converting a QString back to a UTF-8 char buffer, and the fixed 160-byte limit would still quietly cut off longer translations. arg() takes a long directly, so the int cast goes away, and a translator can move %1 anywhere in the sentence. The strings in the table therefore have to use %1, not %d. The insert question keeps its embedded newline. I'll note on the new ID block in the header that %1 is the row number.

While I'm at it, the resource files move from app/ to res/. This file starts including res/Resource.h, res/ResourceTables.h and platform/qt/QtText.h. Every other file that includes Resource.h, ResourceTables.h or CAppIcons.h needs its path updated, tests included, or the build breaks.

Edge cases. The page-boundary check and the "row == 0 means no row" convention stay as they are. The underline question still picks add or remove by whether the flag is 1. If a string ID ever goes missing from kStrings, LoadQString probably returns an empty string, and the user would see a blank box rather than a compile error. A test should catch that. It should check that each of the eight IDs loads non-empty text. It should check that the delete, insert and underline questions show the selected row number in place of %1, for example that row 5 gives "No.5行を削除します。よろしいですか？". It should also check that the page row is still refused with the No.40 message before any question is asked.